The database-mode diff command keeps its own copy of the output handling that the main diff road already has. It picks among git-diff, text, JSON, JSONL, payload and outcome writers. It has its own large-sheet switch to JSONL and its own --metrics-json refusal. Its entry point takes fourteen loose parameters. It also finds out that a keyed diff fell back to spreadsheet mode by searching warning text for phrases, so rewording a warning would silently stop the hints. I want database mode to go through the same output path and run choices as the ordinary diff. The fall-back hints should follow a real signal from the report, and --keys column parsing should use the project's shared column-letter reading.

Right now run_database_mode_diff takes the two packages and then about a dozen loose arguments: paths, format, git_diff, force_json, config, preset, verbosity, sheet, keys, auto_keys and metrics_json. It copies almost all of them into a Run struct. collected_run then opens a StdoutLock and a BufferedWriter and branches through Payload, Outcome, Json, git diff and text writers. It maps output errors and computes differences_found itself. jsonl_run builds a JsonLinesSink, flushes by hand and applies the metrics refusal after streaming. large_outcome_run writes the envelope directly. The large-sheet switch to JSONL, with its warning to use --force-json, is also written out inline. All of this mirrors what the main diff road does. The two copies can drift apart in wording, flushing and exit semantics.

The main road is moving to a shared DiffRun and the diff_output helpers: write_finished, stream_jsonl, refuse_metrics_json and format_for_estimate. I want to take the same route. The entry point becomes the two packages plus a const DiffRun&. Run shrinks to the packages, the run, the chosen sheet name and the key columns. For the format I copy the run into a settled DiffRun and let format_for_estimate decide. I pass it a suffix naming the sheet, so the warning still says which sheet was estimated. Making Run own or mutate the original would be worse, because the caller's run should stay untouched.

Collected output then reduces to three cases. Payload builds a UiPayload and Outcome builds a DiffOutcome; both are handed to write_finished. Everything else passes the DiffReport to write_finished, which presumably handles text, git diff and JSON by the run's fields. The JSONL path becomes a StreamedDiff lambda over diff_database_mode_streaming, handed to stream_jsonl with the same context message. The large outcome path keeps its SummarySink and envelope building, but its writing goes through write_finished. The metrics refusal in every path comes from refuse_metrics_json. That keeps the error identical to the main road's. I still need to check that write_finished returns the same "differences found" boolean as the old differences_found calls.

The fall-back hint detection has a real weakness. It looks for warnings containing both "database-mode:" and "falling back". The core report now carries a spreadsheet_fallback flag, so print_database_fallback_hints should take the DiffReport and test that flag. The hints then no longer depend on wording. The header comment changes to name the flag.

parse_key_columns has its own letter loop, with an is_ascii_letter helper and overflow checks against the uint32 maximum. I replace it with addressing::read_column_letters at that same limit. The error rule needs care: the first offending character decides. If the letters overflow before any non-letter, the result is the out-of-range error. Otherwise a length shorter than the token means an invalid character. I check too_large first, then length. The index stays number minus one. An empty token is still rejected earlier.

The header declaration and its comment need updating, and the test helper now builds a DiffRun with the paths set before calling. Tests should keep asserting the stderr hints for explicit bad keys and for --auto-keys. They should also cover that a key like "A1" is invalid while a very long run of letters is out of range. Core tests should pin which key sets report spreadsheet_fallback, alongside whether warnings appear. Several includes (git_diff, text, json_lines, ascii) become unused and go.